Several UI test files each save screenshots on their own whenever QDG_SCREENSHOT_DIR is set, and each repeats the same env lookup, event pump and grab-and-save code. A missing output folder is never created. Screenshot saving should be done once, in shared test code, for every UI test to use.

Right now the main window tests have a file-local Shoot taking a const char*. The plugin dialog test has its own lambda, and the filter, group filter and lottery data tests each read qgetenv("QDG_SCREENSHOT_DIR") and inline processEvents plus grab().save(). The path joining differs between them: some use QStringLiteral("/"), one uses u'/', and one builds the name with arg(). None of them calls mkpath, so if the directory does not exist the save fails and the EXPECT trips. The same fix would have to go into every copy.

I'll add two helpers to the shared UI fixture file, next to TUiFixture, in qdg::test. ShotsWanted tells whether the env var is set. Shoot takes a QString name so callers can build names with arg() or concatenation, and const char* literals still convert. Shoot returns quietly when the dir is empty, creates the directory, pumps events, and puts the name into the failure message. That needs QDir and QWidget includes. ShotsWanted stays separate because several tests resize or set up widgets only when shots are wanted. Then every caller switches over. A test should check that a missing nested directory gets created.